Today the Statistics (word count) link is handed a bundle of callbacks for show, close, shown and showCounts. Whoever builds it has to wire each lambda by hand, and the window separately routes the Show/Hide Word Count menu item to toggle(). The other window parts are moving away from these callback bundles, so this link should follow. It should reach the Statistics window through the shared window links, and its menu item should be bound to its command where the link is built.

Right now StatisticsLink stores a Window struct of four std::function members. toggle() flips the Show/Hide Word Count text and calls m_window.show() or close(), turning the recount timer on or off. recount() bails out unless m_window.shown() and otherwise pushes note and selection counts through showCounts. Each caller has to fill in those lambdas, and routing the menu item to toggle() happens somewhere outside the class. The style bar and note list pane are dropping the same kind of Window structs in favour of narrow interfaces and command binding, so keeping one here would leave an odd one out.

I'll take a StatisticsView reference and a platform::WindowCommands, and bind item to toggle() in the constructor. The show, close, shown and counts calls then go through windowLinks(), keyed by the view. I'm not adding a virtual interface just for this. The window-links layer already owns where the Statistics window floats, and passing the view keeps the link unaware of how that is done. Toggle behaviour stays as it is: the null-item early return, the text comparison, and the timer modes Multiple and Off. I still need to check that windowLinks() is valid by the time the timer ticks, and update the construction site to pass the commands and view. A test should check that triggering the bound item shows the window and starts the timer, that triggering it again closes it and stops the timer, and that a tick while the window is hidden does not recount.